When a statistics slot grows past the item size limit of the memcached server it is stored in, that server refuses the write and also deletes the item it already held, so every count in the slot is lost, not just the new record. The program should respect the limit the running server actually enforces instead of assuming one. A slot near that limit must keep its counts, later records that no longer fit should be dropped, and the log should say which limit was used.

My reading of the test comment I am about to write is that the slot writer checks sizes against an assumed maximum. On a server started with a different -I value, a set that the server finds too large is rejected, and memcached removes the stored item as part of that. The slot then drops to nothing, even though the records before it were counted. The fix belongs in how the limit is obtained: it has to come from the server, not from a built-in default.

In this unit test file I add a test that starts its own memcached with "-m 64 -I 512k". It sends 400 records for one webserver, each with a path of about 2000 bytes, so the slot has to hit the limit. After every record I decode the stored slot and assert that its total never goes down. That monotonic check is the core of the test, since losing counts is the failure. The final total must be above 200, so the limit really is 512k and not something smaller, and below 400, so records past the limit really are dropped. I also expect the second log line to mention "item_size_max 524288", which shows the value came from the server.

Starting a server with custom arguments needs an options-taking server helper. The record and server helpers also move into a shared harness so the end-to-end and bench code can use them. That means the includes here and in sibling test files change to the new header locations.